Several lines in the script statements tests run past the project's line-length limit. These are the table of cases for splitting a script into statements and the query that reads the current connection in the lost-connection test. The same kind of overlong lines turn up in neighbouring sources too. Please bring them within the limit so the files read cleanly and stay stable when the formatter runs. Nothing about what the tests check or how the code behaves may change.

Most entries in the table for OneStatementPerLineWithoutCommentsAndBlankLines put the case name and the input script on one line. With the longer names, such as "cr lf, blank lines and a tab line keep the numbering", that line overflows. In ALostConnectionStopsTheRun, the line that declares `attachment` from `victim->QueryFirst(...)->operator[](0).AsInt64()` is also too long. None of this is a bug, but it breaks the formatting rule.

For the table I give each overlong case a fixed shape: the name on the first line, the input script on the next, and the expected pairs on the third. I keep the short cases, such as "empty" and "lone cr", on one line. Pulling the input onto its own line is easier to scan than wrapping somewhere inside the string, and it mirrors how the expected list already sits. For `attachment`, I break after the `=` and leave the call chain whole. The main care point is that the string literals must not be split or touched, because the \r, \n and \t escapes and the leading and trailing spaces are exactly what the cases test. The expected line numbers and texts also have to stay byte for byte the same.

Other sources need the same treatment: the failure message for ROLLBACK and SET TRANSACTION in RunScriptStatements, the backup folder listing and an EXPECT_THROW in the backup tests, and two long calls or conditions in the service manager. In the backup header comment, I also add a note that a server target's folder must be on this machine too. No new test is needed. The existing cases should still pass unchanged, since only whitespace and line breaks move.